We check whether text is well-formed UTF-8 in several places, and each does it its own way. The HTML name escaper, the terminal printer and the file-name reader could disagree about the same bytes. The file-name check, for example, lets overlong forms and surrogates through. Exports should all read a name the same way and always produce well-formed UTF-8. The HTML escaper should keep its current behaviour: it escapes ASCII as before and handles malformed bytes one at a time.

`EscapeHtmlName` relies on a private `DecodeUtf8` in an anonymous namespace. That function accepts lead bytes 0xC2–0xF4 and requires continuation bytes. It rejects results below the minimum for their length, above U+10FFFF, or in the surrogate range. Because it returns 0 for ASCII, the caller checks for a byte below 0x80 first. Elsewhere, the terminal code has its own range-based `Utf8Length`, and `FileNameText` uses a loose length check that never looks for overlongs or surrogates. Three validators will drift apart, and the loose one already lets malformed names into exports.

I'm moving to a single decoder in a shared core header, with `IsUtf8` built on top of it, and calling it from all three places. I'm not keeping this file's copy and pointing the others at it. The shared one probably returns 1 for an ASCII byte and 0 for a malformed one, so the ASCII check at the call site can go. Treating any length below 2 as "escape this single byte through `EscapeHtml`" keeps the old behaviour for both cases. I still need to confirm that contract in the shared decoder. In particular, 0 must still mean malformed, and its rejection rules must match the ones being dropped.

The terminal printer switches to comparing the code point against 0xA0 for C1 controls. It also passes output through unchanged when stdout is not a terminal. `FileNameText` decodes non-UTF-8 names byte by byte through the code page, with U+FFFD for undefined codes. Tests should pin down that `&` and `<` are still escaped and that valid multibyte names keep their current handling. They should also check that C0 80, ED A0 80, F4 90 80 80 and a truncated sequence each come out as per-byte escapes.